The UI script driver falls short when another top-level window has the focus, for example the insert box. Menu, tool-button, key and mouse steps then reach no worksheet, or they act on a frame that is not active. Nothing like a user's click brings the frame forward first. A dialog that asks a single question without a label also cannot be filled, because its field has neither a label nor a reliable number. Scripts should behave the way a real user would in all of these cases. Scripts should also be able to double-click a sheet point, and a close that the program refuses should fail the script at once rather than time out.

Today, findField looks a field up by "#N" or by its label. A dialog that only asks a question, such as a QInputDialog-style prompt, has one text field and no label beside it, so a script cannot name that field in a stable way. I want a "*" key that works the way "*" already does for lists. It walks the visible children that are not part of another field and keeps the QLineEdit, spin-box, QTextEdit and QPlainTextEdit ones. It fails with a why built from describeDialog when there is no such field or more than one, so a script never types into a guessed field.

The larger problem is focus. activateFrame exists, but it sits in the anonymous namespace and only pressKey calls it. chooseMenu and pressToolButton act on the frame without making it the active window, although a real click on the menu bar would do exactly that. Worse, frame->active() probably returns null while another window such as the insert box holds the focus, so pressKey falls back to the frame and sheetPoint in the mouse code finds no worksheet. I plan to add currentSheet. It tries active() first, then the MDI area's currentSubWindow cast to Worksheet, then lastActive. I considered just calling activateFrame everywhere and trusting active() afterwards. I reject that because activation may not be synchronous, and because it has to be skipped while a modal dialog is open.

Moving the active window under a modal dialog would fight Qt's modality and probably steal the focus from the dialog the script is about to answer. So activateFrame should return early when QApplication::activeModalWidget() is set, and also on a null frame. It then moves out of the anonymous namespace and gets a declaration in the header, together with currentSheet. The mouse code then calls activateFrame only on "down", since a press is what activates a window; a move or a release does not.

There are other changes alongside this one. sheetMouse gains a "double" verb that sends MouseButtonDblClick with the button held. A "dclick" step follows Qt's real sequence: press, release, double-click, release. The close step checks whether the frame is still visible after close() and fails immediately instead of waiting for the deadline. The usage comment has to describe "fill *" and dclick.

Tests should pin down several things. "fill *" on a prompt dialog types into its one field. It fails with "has more than one text field" on a multi-field dialog and with "has no text field" on a dialog without one. A click, key or menu step issued while the insert box has the focus reaches the current worksheet. A dclick on a sheet point gives the same result as a user's double click. activateFrame leaves an open modal dialog active. A refused close fails the script with "the frame stayed open after close".